Ctrl-C does not interrupt a large batch while its token-id rows are being built into Python lists under the interpreter lock. The loop keeps running until the whole batch is done. Interrupts should stop this work about as promptly as they stop the work done without the lock.

In build_compat_rows, the loop walks owned.lengths. For each document it truncates to the budget and sets its row in the rows list. It holds the interpreter lock throughout and never runs signal handlers. A KeyboardInterrupt therefore waits until every row of a very large batch exists. The related loops in tokens_to_lists and in convert_list have the same gap, and they get the same fix. I am adding a small SignalCheck helper that calls PyErr_CheckSignals every 65536 units instead of every iteration, so the common path stays a single comparison.

I count each document as its length n plus one. One very long document then counts for its real cost, and a long run of empty documents still moves the counter. When the check reports a raised exception, I return nullptr. The rows PyRef releases the partly built list, so nothing leaks. The counter adds before it compares, so the first check comes only after 65536 units. A test should send SIGINT to a large batch conversion, expect KeyboardInterrupt, and confirm that small batches still come back unchanged.